When the setup program runs with administrator rights, Windows still follows file-system junctions and similar redirections that ordinary users created. Newer Windows can be told to stop honouring those for this process. The program should switch that on early where the system offers it, and otherwise keep working on older systems. Callers need to learn whether the setting actually took effect so they can record it.

This file already does one startup step, HardenDllSearch, and holds SystemLibrary, which the CORVANE_UNHARDENED test build deliberately weakens. Nothing here touches the redirection trust mitigation yet. I add a function beside HardenDllSearch that asks for the redirection trust policy with the enforce bit set. SetProcessMitigationPolicy and GetProcessMitigationPolicy are missing from older kernel32, so I look both up at run time with GetModuleHandleW and GetProcAddress instead of linking them. If either is missing, the function returns false. I set the enforce bit with a local constant on the structure's Flags field rather than relying on the header's named field.

A successful set call is not enough proof. A system that does not know this policy may accept the call and then ignore it. So I read the policy back for the current process and return true only when the enforce bit is really set. The result is a bool and not an abort, because the program must keep running where the policy does not exist. Startup code still has to call this early, probably right after HardenDllSearch, and it needs a declaration in the header. A test should check that the read-back flag is set after a true result, and that a system without the policy gives false without crashing.